The import tests each carry their own copy of the thirteen import modules' details: section begin/end markers, announcement and success texts, progress percentages and display names. The sequence test has a step table and hard-coded marker strings. The SQL-block test, the install support code and the fixture each keep their own near-identical lists. Step numbers such as 3, 11, 13 and a post count of 26 are spread through them. When a module is added, renamed or reordered, every copy has to be found and edited by hand, and they can drift apart. The tests should draw these facts from one shared specification.

Today the sequence test defines `kSteps`, a thirteen-entry table of announcement text, progress before, success text and progress after. `mainFile` builds the main import file from literal markers: "fund_lookup DATA" and "share_price DATA" for the two data sections, then a `block` lambda called eleven times with steps 3 to 13 and their begin/end lines. The career block passes a null end because the tree view's begin line closes it. The assertions repeat this knowledge with 26 posted messages, the explicit row list "3".."13", the broken-step set {1, 2, 5, 13}, and a loop starting at step 3. The nested-section test also spells out two full section names inside its expected error message.

Other test files hold the same facts in other shapes: a `BlockCase` table, a `kSqlBlockMarkers[11][2]` array and a `kSectionNames[13]` array. That is the real problem. Nothing ties these copies together, so a change to a marker or a module count shows up as confusing failures in unrelated places, or it never gets noticed.

My plan is to read everything from a shared `support/specified.h`. It provides `kSections` (begin, end, before, after), `kCount`, `kFirstSqlBlock`, and the helpers `name`, `announcement` and `success`. I considered keeping the local table and just deriving counts from `std::size(kSteps)`. That would still leave four parallel tables in four files, so a single source is the better choice.

In `mainFile`, the two data sections come from `kSections[0]` and `kSections[1]`. The SQL blocks loop from `kFirstSqlBlock` to `kCount`, with step = i + 1. The career quirk is no longer a special null. Instead I detect it: a section is closed by the next one when its end equals the next section's begin, and then I write no end line. The install support code gets an `endLine` helper with the same rule. A small `blockSteps(from, to)` replaces both the hard-coded row list and the ad-hoc loop in the failure test, so expectations follow `kFirstSqlBlock + 1`. The broken set becomes {1, 2, 5, kCount}. The nested-section case splices in `kSections[6].begin`. Its message fills `name(6)` and `name(2)` through `arg`, while the line numbers 14 and 12–15 stay literal, because they depend on the file layout `mainFile` produces.

One edge case is the oddly ordered file test. Today it names its sections explicitly. If the specification ever gains a section, that test should still finish with 2 × kCount posts. So after building the file, I append an empty begin/`--`/end block for every SQL section whose begin marker does not appear anywhere in the file. The search is case-insensitive because the importer matches markers that way. The dop_invest block is deliberately left out when `withoutDopInvest` is set, so that variant still tests a missing section. Another edge case is the closed-by-next check at the last index. It must stay inside bounds, hence the `i + 1 < kCount` guard.

What the tests should pin down stays the same: each step's announcement and success text with its exact before/after progress, non-decreasing percentages, and 2 × kCount posts in total. On failure, the earlier steps stay committed and later ones are absent. The nested-marker refusal produces its exact message and leaves no writes behind. The only difference is that these expectations now come from the one specification. A mismatch between the importer and that specification then fails in one obvious place.